ContentView keeps more state than it needs. It holds on to the account store, the splitter, the detail container and its layout, but after construction nothing uses them. It also schedules a rebuild whenever the workspace's refreshing flag changes, which is probably unnecessary. EditorState can look up its account in a list, yet callers only ever need its identity. Tidy this up so the view owns only what it uses after construction, and tests check the editor state by its value. Nothing the user sees should change.

The constructor builds the whole layout in its body. It creates the sidebar there, even though a null placeholder already sits in the initializer list, and it stores the splitter, the detail widget, the detail layout and a reference to the store as members. The only later use of m_store is the two connections made at the end of the constructor. The splitter, the detail widget and its layout are touched only while they are being assembled. So these members exist only for construction, and they make the header larger and the class harder to reason about than it needs to be.

My plan is to build m_sidebar with its callbacks, and m_detailCard, directly in the initializer list. The splitter, the detail widget and its QVBoxLayout become locals. The store connections use the constructor parameter. Member order decides whether this is safe: m_workspace is declared before m_sidebar, so it already exists when the sidebar is built. In any case the lambdas only read m_workspace when they run, not when they are captured. Before, the splitter had this as its parent. Now it is created without one and gets reparented when the outer layout adds it. The sidebar and detail widget are reparented by the splitter, just as they were before. I would rather do this than keep the members "in case", because anything that really needs the card's container can reach it through m_detailCard.

One risk is that some other method of ContentView might swap the detail card through m_detailLayout or reach into m_detail. Removing the members from the header will make the compiler point out any such use, and each one needs another route, probably the card's parent layout. The header also loses the QSplitter and QVBoxLayout forward declarations, and the source file still includes what it needs for the locals.

I also want to drop the connection from Workspace::refreshingChanged to scheduleUpdate. I believe the scheduled update does not render anything that depends on the refreshing flag, so this connection only causes extra rebuilds. That still needs a look before I remove it. If some part of the rebuilt view does read that flag, the connection has to stay.

Beyond this file, EditorState::account searches a vector of accounts for the edited id. The only callers I can find are tests, so I'll remove it and its test, along with the ProviderAccount include. While I'm there, EditorState::id can use the shared uuid text helper instead of formatting the QUuid by hand. The ContentView delete test then compares the optional editor state directly with EditorState::forAccount of the first account's id, which is clearer than resolving it back to an account. The sidebar's repeated label setup for the display name and caption and the sidebar test's manual row scan are similar cleanups that can ride along.

For tests, the other existing ContentView tests should pass unchanged. They cover the sidebar and the detail card being found by object name, and the select, add, edit and delete callbacks reaching the workspace and the editor state. The EditorState identity test still pins down that id is "new" or the upper-case id without braces. That matters most now that the formatting goes through the helper, so it must give exactly that form. If some test relied on a rebuild triggered by refreshing, it should fail loudly here, and that would tell me the connection has to come back.